The X11 smoke programs each carry their own copy of the same scaffolding. One copy is a loop that serves the message queue for a set number of milliseconds. The other walks the root window's children and reads their names. The key-event smoke test and the window-placement/stacking smoke test have near-identical versions of both. This duplication makes the tests drift apart and makes new smoke programs harder to write. The wanted outcome is one shared implementation of these helpers, used by both programs, with no change to what the tests check.

In the key smoke test, a local `pump(ms)` loops on `GetTickCount` against `ms`, calling `kvtest::DispatchPending()` and then `plat::backend().wait(20)`. The placement test has the same loop. The key test also has `findByName`, which runs `XQueryTree` on the default root, calls `XFetchName` on each child, and returns the first child whose name matches. The placement test's `stackingOrder` repeats that query inline but collects all names in order. The shared header already holds `DispatchPending`, so it is the natural home for both helpers.

I move the pump loop into the header unchanged as `kvtest::Pump`. For the query, I use one primitive that serves both callers: `TopWindows(d)`, which returns (name, window) pairs in the order `XQueryTree` gives them. That order is bottom to top, which is exactly what the stacking check relies on. A name-lookup helper would not serve the stacking test. This primitive does, and the key test just scans its result for "KeyTarget". The helper checks `d` for null itself. That lets `stackingOrder` drop its early return and instead close the display only when it is non-null. It also lets the key test call it without the old `d ?` guard.

One behavioural difference: `findByName` stopped at the first match, but scanning the whole list keeps the last match. With a single window titled "KeyTarget" the result is the same. The header now needs Xlib, `string`, `utility`, `vector`, and the backend and system headers. The programs' own includes for these probably need a look. The existing smoke runs should still pass: the key test finds its window and the stacking test still sees the owned window above its owner.